The enums that name menu items and dialog buttons use German identifiers, while the code around them is written in English. Examples are kBeenden, kEinstufung, kOptionen, kAbbrechen and kVoreinstellungen. Anyone reading the switch statements has to translate each case to know what it does. The same German word, such as "Beenden", also means "quit the app" in one place and "close this dialog" in another. The identifiers should say in English what each item or button does. The German captions users see must stay exactly as they are, and so must the menu and button indices.

In the main window, two enums drive the menus. DateiItem maps kImport, kExport and kBeenden to 0, 1 and 3. ExtrasItem maps kEinstufung and kOptionen to 0 and 2. CreateMenus passes these values to addItem as indices, and OnDatei and OnExtras switch on the same values to open the export dialog, quit the application, open frmEin or open frmOpt. The dialogs follow the same pattern with their own button enums. The names only echo the German captions, so they don't say what a case does. kBeenden is the worst example: in the main menu it calls QCoreApplication::quit, while in the export and analysis dialogs it only closes the dialog.

I plan to rename the identifiers and leave every value unchanged. The main-window enums become FileMenuItem with kQuit, and ToolsMenuItem with kClassification and kOptions. In the other dialogs the buttons get names like kClose, kCancel, kCopy, kBaseData, kDefaults and kClassify. I'm keeping the numeric values because the gaps at 2 and 1 are the slots that addSeparator takes. Renumbering would shift the separator positions and whatever depends on the index. I'm keeping the captions such as "&Beenden" and "&Einstufung" because they are user-facing text, and the object names passed to addItem ("datei", "extras") are unchanged too. I'm also not renaming the OnDatei and OnExtras slots or the datei and extras variables for now. That is a separate change that could touch the header and any connections elsewhere.

Each enum sits in an anonymous namespace in its own file, so the renames can't clash across files. kExport and kImport already read as English, so they stay. I still need to search for any remaining uses of the old names outside these switch statements. A test should check that triggering each menu entry by its object name still runs the same action: quit, export, classification and options. It should also check that the captions and separator positions stay the same.